The text files that source 0 of the model catalogue writes can be written by more than one thread at once: the loader does it at low priority, and program exit does it too. Today nothing keeps two writers apart, so a file could be written twice or left half-written. Each file should be written exactly once and whole, and once every file has been written, a later call should write nothing, not even a file that has since been deleted.

modelTableWriteBuilt writes the .brep.txt files for the built models, and it can be entered from the loader's low-priority thread and from the exit path at the same moment. Nothing marks a file as claimed, so two callers can both decide a file still needs writing and interleave their writes, which can leave a file with mixed or truncated text. I want each file to be claimed once, probably with an atomic flag or a per-model "taken" marker that a writer sets before writing. The other callers skip a claimed file. A single lock around the whole write would also work, but it would make the exit wait for the loader's slow low-priority pass instead of sharing the work. Once a file is taken it stays taken, so a later call writes nothing even if the file has gone missing since. That needs a look for any path that frees and rebuilds the table: modelTableFree would have to reset the claims.

The test loads source 0 and saves the 32 files it produces as the reference. It deletes them, frees the table and the arrow, then rebuilds with modelTableBuildModels. It runs modelTableWriteBuilt on three threads plus the main thread, and checks that every file matches the reference byte for byte. It then deletes one file and calls modelTableWriteBuilt again, and expects 31 files, proving nothing is rewritten.